Quads drawn at their own size, whose spans move exactly one texel a pixel, are probably the most common bilinear case, but the AVX2 kernels' narrow merged path only covers steps up to six sevenths of a texel. So these spans, and steps just under a texel, fall back to slower handling. They should shade on a fast wide path too, and must give the same pixels as the SSE2 general kernel. That holds for every colour op, whole or half texel offsets, spans starting on the border, and spans as wide as the surface.

SampleMerged8 makes one unaligned load of eight texels, starting at the least column among the eight pixels. It takes each pixel's left texel with a permute by `left` and its right texel with a permute by `left + 1`. A permute only indexes eight lanes, so `left + 1` must stay at 7 or below. That is why kNarrowStep is 6 * 65536 / 7: eight pixels at that step cover at most seven columns. A span moving a full texel a pixel needs the lane after the last, so it cannot take this path.

My plan is to make a second load from `least + 1` and take the right texels from it with the same `left` index. The columns then only have to lie within eight of each other, and kNarrowStep can rise to 65536. I could instead widen the permute with a cross-register blend, but that costs more than one extra load. For ds of exactly one texel I also want a dedicated path. Every pixel there shares one horizontal fraction, and pixels i to i + 7 use merged texels i to i + 7 and i + 1 to i + 8. So two plain loads and two Lerps with one weight replace the per-pixel columns and fractions. The leftover pixels go through SampleMerged8 with Coordinates8, as in StepMerged, so even the lanes past the span come out the same.

The extra load reads one texel further to the right. I still need to check that the merged row's padding covers `least + 8` at the far edge, including spans that end on the last column. Backward spans take `least` from lane 7, and that path needs to be exercised as well.

The test compares the AVX2 kernel with the SSE2 one, pixel by pixel, over sizes 1100x4, 24x24 and 1x1 and ops kNone, kModulate and kAddSmooth. About 60% of spans step exactly 1 << 16. The others step between 50000 and 65536, sometimes negative. Fractions are zero, half, 0x0100 or 0xff00, or random, plus low-bit noise. Start columns are -1 (the border), the last that leaves room, or anywhere between, and backward spans are placed from their last column. Counts run from short up to width + 1 or 100, whichever is less, and every fiftieth round uses a long count of width + 1 or 1024, whichever is less, which on the wide surface exceeds the eight-pixel step. SpanInside is asserted, so each case stays valid.